The list and find commands read the whole pad into memory and build every nib before printing one short line per nib. I want them to work from the pad file as it is read, with output that stays byte for byte the same.

Today nib_line takes a position and a Nib. It builds its line from id_text(), time.seconds and the text up to the first '\r' or '\n'. That text has already been normalised by Nib::set_text, which cuts it at the first zero byte. Text read straight from the file has not been normalised. So the new nib_line takes a plain record holding position, id, seconds and a text view, and stops the first line at '\r', '\n' or '\0'. Building a Nib for each record would copy and rewrite text only to take one line. Adding carriage returns before lone line feeds cannot change where a first line ends, so the zero byte is the only cut I need to copy. The core of set_text becomes store_nib_text, probably for the streaming reader to reuse.

The header must switch its include and signature. The list and find callers pass a printing callback instead of print_nibs. Tests should check that list and find output matches the old output, including the 1-based pad positions in find. They should also cover a zero byte inside the first line, text that starts with a newline, and a lone '\r'.